The OpenPattern test file does not match what the project's formatter produces. The signature of the `opened` helper runs too long, and the case table is padded unevenly. Running the formatter over the tree rewrites this file, which adds noise to unrelated work. It should be formatted cleanly, with no change to what it tests.

Right now `opened(int width, int height, PatternName name = {...})` sits on one long line, with the default "GOLF.BPT" pattern name inline. The `cases` table in ReplacingTakesTheNewPatternAsUndoCopyAndSetsTheChangedFlag pads every entry to one wide column. The formatter wants different output for both. It breaks the long signature before the defaulted `name` parameter and aligns that parameter under the first. It also narrows the padding between entries in the table. I am touching the headers to split `ShellState` into `TextToolState`, `ToolState` and `DialogState`, and to move `RasterType`/`RasterColor` into `ViewState` and `PatFilter` into `ChooserState`. I will run the formatter over the files involved, so this test file needs to come out clean too.

Only whitespace changes here. The default `PatternName` keeps the same four fields and `Changed::No`. The six cases keep their order and their values. The test logic does not touch the `Globals` layout, so it needs no edits for the struct split. Other code that reaches through `shell.` still needs a look elsewhere. The suite should pass as it is, and a second formatter run should leave this file unchanged.